When the inspector is shown, a native compiled map runs point by point instead of in blocks, so the orbit advances much more slowly. Inspected runs should step as fast as uninspected ones while the inspector still gets the Jacobian at every point the orbit steps from.

Right now RunSliceOf picks NativeBlockStep only on the branch where the inspector is not needed. With the inspector shown, it falls back to NativeStep, which advances one point per call. The observer needs a Jacobian at each source point, and NativeBlockStep has no way to provide one. So I add a subclass that also holds the compiled JacobianFunction from JacobianCode() and evaluates it with the same parameters k[0..3]. That keeps block advance, and the Jacobian is only computed when the observer asks for it. This is better than adding the Jacobian to NativeBlockStep itself, which would make the plain block path pay for something it never uses.

The Jacobian code may be null. In that case the caller must keep the NativeStep fallback, and the constructor comment states that precondition. Elsewhere, kAdvancesInBlocks has to include the new step. The block loop has to call observer.Observe with the source point and its image before x and y are overwritten. Otherwise the observer sees the wrong point. A test should run the typed Hénon case with the inspector shown and box restriction, and check that escape and storing still match.